The INI reader is still named in an old style: the class carries a "T" prefix (TIniFile), and its private members use camelCase (openError_, strayLines_). The settings code and tests that depend on it have the same leftovers, such as TServiceSettings and fields like HtDocs and TlsPort. The rest of the project uses plain class names and snake_case members. I want the reader and its callers to follow the project convention so the code reads consistently. Nothing should change in behaviour: the same files parse to the same values and errors.

Right now the reader class is called TIniFile. Its constructor stores the path. If the path is a directory, it records EISDIR in openError_. If the file cannot be opened, it records errno, falling back to ENOENT. Otherwise it parses the lines: it collects key=value entries and section headings, and it puts lines without an "=" into strayLines_. Find, ReadString, ReadInteger and ReadBool do the lookups. None of that logic needs to change. The only problem is naming: the "T" prefix and the camelCase members don't match the snake_case-with-trailing-underscore style used elsewhere.

I'll rename the class to IniFile and the members to open_error_ and stray_lines_. I'll leave the public accessors as they are. OpenError, StrayLines, Entries, Sections and FileName already follow the method convention, and keeping them limits how many call sites have to change. Keeping a TIniFile alias for a while is tempting. I'd rather rename every user at once so the old name doesn't stick around. A few local names in these definitions, such as the defaultValue parameters, stay as they are for now.

Other files have to move with this. The header declaring the class must change, and so must every place that takes the reader. The service settings reader is one of those. It is getting its own renames at the same time: ServiceSettings with snake_case fields, TrustedProxies, RedisLocation, and default_value/min/max on the settings key table. I also need to search the project for any remaining TIniFile spellings. The profile tests only need the type name changed. They should keep covering the same behaviour: defaults for a missing file, ENOENT versus EISDIR, case-insensitive keys, the first of repeated keys winning, stray lines and headings with line numbers, and values cut after 2047 characters.